Importing a large OFX statement costs more memory and time than it should. The whole file is read into a string, then decoded into another full copy even when it is already valid UTF-8, and every tag lookup and aggregate scan needs an owned std::string. For big bank exports this doubles the memory held during import for no gain. The import should work directly on the file's bytes when they are already UTF-8, make a converted copy only when the declared charset requires one, and give exactly the same values, duplicates and errors as today.

Today the statement helpers take const std::string&. ReadValue finds the tag, looks for the next '<', and either trims the plain text up to it or walks the CDATA pieces. NextAggregate builds the open and close tags, finds them from a given position, and fills the block. The caller gets its text from DecodeStatementFile, which takes the bytes by value and returns a new string. So even UTF-8 input passes through at least one full copy, and no lookup can run on a borrowed buffer.

I will change ReadValue, TagValue, TagText and both NextAggregate overloads to take std::string_view. Their bodies mostly carry over. npos becomes std::string_view::npos, and the CDATA test becomes a substr comparison. This is equivalent, because substr clamps its length and end is always a valid index there. NextAggregate still builds open and close as owned strings from name. That is two small strings built per call, not per byte. Next to DecodeStatementFile I will add a function that takes a byte view and a caller-owned string. It drops a leading byte order mark. If what is left is valid UTF-8, it returns that view untouched. Otherwise it decodes by the declared charset into the caller's string and returns a view of it. I am keeping DecodeStatementFile rather than rewriting it, because other callers probably still want an owned result.

The weak point is lifetime. The returned view points either into the input or into the decoded string, so the caller has to keep both alive for the whole import. In ReadOfxFile, the file object and the decoded string therefore live outside the try block. That caller also cuts the bytes at the first NUL before handing them over, which keeps the old end of text. ReadTransactions takes a view, and the FITID set reserves room based on the text size.

Tests should cover four cases. Valid UTF-8 input must come back as a view into the same buffer, with the output string left empty. A byte order mark must be stripped in both branches. Non-UTF-8 input with a declared charset must be decoded, and the view must point at the output string. The results must match DecodeStatementFile on the same bytes. For ReadValue, I want a tag whose value runs to the end of the text with no '<', a CDATA value, and a missing tag returning empty.